The tessary-cli convert and detect commands cannot be told which Bayer layout a mosaic uses or how many bits of wide samples are significant. Wrong colours or scaling follow. Users need --pattern (rggb, bggr, grbg, gbrg) and --bits (9 to 16). Also, an empty --files-from list should leave nothing to do rather than fail.

Today CliRequest carries the command, the files, the output folder and name, and flags like force, json, quiet and verbose. Nothing in it says which layout to demosaic in or how wide the significant samples are. The conversion options are gaining a LayoutAsked that may be nullopt and a SignificantBits where 0 means all. So the request should mirror them. I'll use std::optional<BayerLayout> pattern, where absent means the file's own layout and rggb when it declares none, and an int bits where 0 means every bit. A default enum value instead of optional would blur the difference between "asked for rggb" and "asked for nothing". That means including <optional> and BayerLayout.h here.

The parser must accept --pattern and --bits for convert and detect only. Average should reject them as unknown options. Unknown words should name the four layouts, and values outside 9 to 16 should be refused. ReadFileList currently errors when a list holds no names. Its comment should say instead that an empty list leaves nothing to do. Tests should pin down the BGGR/12 parse, the defaults, each error text, and an empty list returning true with no files.